When the settings file is truncated, garbled or missing an absolute own data directory, start-up today takes whatever was parsed as if it were good and carries on. The program can end up working against a relative or empty folder, and the next save can overwrite the user's original settings. Start-up should notice this, tell the user, keep the damaged file under a separate name and ask again for their name and data directory. Two more things are wanted. List files with no line breaks should produce a warning instead of passing silently. Temporary files left by a save that was cut short by a crash should be cleaned up.

Right now `Workspace::start()` calls `readSettings` through `readOrGiveUp` and then assigns `read.settings` to `settings_` without any check. A read that succeeds at file level can still hold only ten lines, or binary junk, or a relative path on the own-directory line. `parseSettings` probably fills in whatever it finds, so the rest of start-up trusts an own directory that may not be usable. That directory is what `loadOwnListAtStartup` and the leftover cleanup then use. This comes from treating "read OK" as if it meant "content understood". I decide that separately with `settingsUnderstood(read)`. It needs the full line count and an absolute own directory.

When that check fails I do not quietly rebuild default settings. I go to `recoverSettings`. It tells the user which file could not be read, shown with native separators, and the backup name. It then seeds `settings_` with `salvageSettings(read)` so colleague entries and counters that were read are kept. Then it opens `editOwnSettings()` so the user can supply a name and folder again. The order of steps matters. If the user cancels, nothing is written and the damaged file stays as it is. Only after they confirm do I copy the original to `.damaged-` plus a `yyyyMMdd-HHmmss` stamp taken from `time_`, so tests can control the clock. After that I set the placement and write the new settings. Both writes go through `handler.run` with `StepKind::Write`, and giving up at either one returns false and ends start-up. If I wrote the settings before taking the backup, a failed copy could destroy the only evidence of the damage.

Two more steps follow in `start()`. `addMissingSeparators` normalises directories that lack a trailing separator, because later code probably joins paths by plain concatenation. `removeLeftoverTemporaries` runs twice. Once for the program directory, over the settings file and both done-list files, and once for the own directory, over the todo and schedule files. It has to come after settings are settled, because only then is the own directory known and valid.

The list readers now seem to report `noLineEnds`. `loadOwnListAtStartup` checks the flag for the kind being loaded and calls a shared `tellNoLineEnds` with the resolved path. The message promises that the file content is kept, so nothing here may rewrite that file. `loadMember` uses the same helper for colleague lists. Because of that, the helper belongs on `Workspace` and not inside the start-up function.

Tests should cover several things. A whole file must be understood, while empty, 10-line, 314-line, relative-folder, empty-folder and garbage input must not be. Salvage must keep the lines that were read, leave new-file values everywhere else, and clear a non-absolute own directory. Separators must be added only to absolute paths. At workspace level, cancelling recovery must leave the damaged file untouched and create no backup. Confirming must produce the timestamped copy and a fresh settings file.